The test comments have grown long and wordy. Several run to three to six lines to say what a line or two could. This makes the test files tiring to read and review. The comment in start_match and the one over the odd-arena bot match test should say the same facts in fewer, denser lines. Test behaviour stays the same.

In start_match there is a two-line comment. It explains that every match starts as a fresh game would: bows left lying from an earlier arena are cleared, and the bow drops' numbers run from their start. The code under it loops g_wepon, setting ly to false, and then calls game_random_reset. One line carries that meaning.

Above HardComputerScoresAtEverySpeedOnAnOddArena there is a five-line comment. It covers the 50 buildings with their odd sizes: most lie far off the field, some have sums past the int range, and some have widths of 0 or below. It then says the plans are in map units. The test's claims follow: against nobody it scores within a 60-unit walk at every speed, and at level 3 it wins by 10 hits or more with none taken. I keep every number and condition and drop only the filler.

The same tightening runs through the other test files' header comments, so this file should match their terser style. No code, assertion or constant changes, so nothing new needs pinning down. The existing tests should still pass unchanged, which shows that only prose moved.